Today the text diff compares the old and new texts as UTF-32. Its callers, which hold a shape's Text element content and the text coming from Qt, must expand both sides into u32 strings before every edit. For long texts that doubles the work and the memory. Offsets also differ from Qt's QString positions. The diff should work directly on the UTF-16 text that Qt already holds. Its results should stay the same for ordinary text, and no reported change should ever fall between the two halves of a surrogate pair.

Right now compare() and fold() take std::u32string_view, and the Anchors describe each code point: fixed is per character, and runStarts is per position, one more entry than there are characters. The tokenizer in pieces() steps one element at a time and checks each element with isWordCharacter. Callers probably build u32 copies to call it. That fits poorly with the TextContent rework, which now stores characters as the bytes read from the file or as UTF-8, and which also gains shows(QStringView).

I'll switch the interface to std::u16string_view and restate everything in units: Hunk offsets, the fixed vector, runStarts and exactLimit. I could keep UTF-32 inside and map back, but that keeps the copy I'm trying to remove, so I'll compare units directly. In pieces(), word detection needs the full code point, so unitsAt and codeAt will step over a whole pair, and a non-BMP letter stays part of its word. moveDeletionsOffFixed slides a deletion across an equal stretch one unit per step. With units, a step can land between a high and a low surrogate, so each candidate shift must reject any split at either end. The coarse window path and fold() probably need the same boundary check, which I still have to look at.

The callers, mainly TextContent, must now build the anchors per unit, so a non-BMP field character marks two entries. Tests should cover an emoji inserted next to an existing emoji, a deletion of a pair inside a repeated run of pairs, a word made of supplementary letters, and a lone surrogate. For each, the hunk bounds must be checked to never split a pair.